The UCI and WinBoard front ends only need to know whether the side to move has any legal move before they search, ponder or claim a result. Today they count every legal move to answer that. They should get the same yes/no answer without legality-testing the whole move list.

Right now countLegalMoves calls generateRootMoves to fill rootMoveList with pseudo-legal moves. It then makes and unmakes every one of them, checking kingAttacked for the side that just moved. The go handler, opponentMove, startAnalysis and the ponder decision in winboardSearchFinished only compare that count with zero, so they pay for the full loop. I can move the loop into a static helper that takes a firstOnly flag and stops once one legal move has been found. countLegalMoves and a new hasLegalMove both call it, which keeps a single copy of the legality test instead of two loops that could drift apart. The root list is still generated the same way in both cases, so callers that later read rootMoveList see the same contents.

The test should check that hasLegalMove agrees with count > 0 and leaves rootMoveCount unchanged. The positions to cover are: the start position, one where illegal moves come first and only blocks are legal, two mates where every move is illegal, and a stalemate with no legal move at all. The call sites then switch to the new method.